The graph definition header and its neighbours no longer match the project's formatting rules. Many one-line accessors, an enum and several test cases run past the column limit, and the trailing comments in a few enums are aligned by hand. Reformatting the tree therefore produces noise that buries real edits. Separately, the layout comment for the 13 bytes at offset 746 says the file layer writes the name there. That misleads readers about what the in-memory block holds. I want the files to be formatter-clean and that comment to say what each copy really contains.

The header describes the 860-byte graph block through the graph_layout offsets and the GraphDefinition accessors. Most accessors are written as single lines. The axis accessors pick between an X and a Y offset with a ternary inside the body: lowerLimit, setLowerLimit, upperLimit, setUpperLimit, axisFormat, setAxisFormat, divisions and setDivisions. Those lines, along with setFontSize, setOverlay and ScalingAt, run well past the column limit the rest of the file keeps to. The SeriesMarks enum is squeezed onto one long line. The trailing comments on kGraphXRange and kGraphLabelRange1, and on the GraphNameResult enumerators, are padded one column wider than the formatter wants.

I want the formatter's own output here and not a hand layout. Any other choice just comes back as churn the next time someone formats the file. So each over-long accessor becomes a braced body over three lines, and SeriesMarks lists one enumerator per line. The comment padding shrinks to a single aligned column. None of this touches a signature, an offset or a value, so the behaviour of every accessor stays exactly as it is.

The one change in meaning is the layout comment for offsets 746 through 758. It currently reads as though the file layer writes the name there, which suggests the bytes hold the name at run time. The records test points the other way. FillWithNoise clears the whole block, fills random bytes only in the wk1 data region and from kOwn up to kNameCopy, and expects a save and load to keep every byte. So the name-copy region is zero in the in-memory definition. The name appears there only in the extension record, because the GRAPH record has no name field of its own. I am rewording the comment to say exactly that, spread over two lines to stay inside the limit. I am not changing the offsets.

The other files that change with this one need the same treatment, or the tree still won't be formatter-clean. In the accessor test, the long case entries split into one argument per line, with some lambda bodies laid out over several lines. In the records test, the long loop body, an EXPECT_EQ and one case row need wrapping. In the settings dialog, the TypeButton tables need their columns realigned, and the RadioRow signature needs wrapping. The Edit calls also need reformatting, which includes expanding the one-line if/else on ErrorRaised into a braceless if/else over separate lines. I should check that every expanded lambda keeps its captures and still passes true as the second argument. Any other file the formatter would touch probably deserves a look too.

The edge cases are ones where a reflow could quietly change meaning. The if/else in the range editors must still beep on a parse error and set the range only otherwise. The table entries must keep their order, since the dialog's buttons map to type codes by position. The test cases must keep their line number, offset and expected bytes in the same order, because they are positional initialisers.

No new test is needed, since no behaviour changes. The existing tests are the guard. AccessorsWriteTheirDocumentedOffsets pins every accessor to its documented offset, including 731 for the division word and 733 for the overlay. The save-and-load round trip pins all 860 bytes, and it is also the evidence that the name-copy bytes stay zero in memory. Both should pass unchanged, and a formatter check over the touched files should then report nothing.